The generated solids, the geodesic family first, need scratch solid records that live only for one build: a base solid and its triangulated copy that are freed before the generator returns. Today the only code that does this is buried inside the second-solid path of tab building. There it allocates a heap block, constructs and initialises the record, resets its layout, and later frees the arrays and the block. The need is one shared way to make and dispose of such a temporary record, so that new generators do not copy that sequence and get its cleanup wrong.

In AddTabsOrSecondSolid the second solid is made by hand. A heap block comes from BlockAlloc with kHeapBlockToken, a SolidRecord is placement-new'd into it, and the record is set up with SolidRecordInit from record->owner and ResetNetLayout from frame[3] and layoutParam. After the net is built and the flat triangles are copied, SolidFreeArrays and BlockFree tear it down. The geodesic builder needs the same thing twice, once for the base and once for the split record, and the solid builder's new generators will probably want it too. Copying six steps into each caller invites a missed SolidFreeArrays or a leaked block.

I'll add a pair of functions, declared in the header next to CopyFlatTriangles. The constructor resets the token to kHeapBlockToken itself and returns null when BlockAlloc fails, so callers only test the pointer. It takes a "like" record for owner, frame and tab size, because every use copies those from the record being built. The destroyer takes a pointer to the pointer. It does nothing on null, so a caller can call it without first checking whether creation succeeded. It nulls the pointer afterwards, which guards against a double free. The functions are placed outside the anonymous namespace so other files can link to them.

AddTabsOrSecondSolid then becomes a create, build, copy and delete sequence with the same early return when memory is short. A test should check that the second-solid output is unchanged. It should also check that a null allocation skips the build cleanly, and that deleting twice, or deleting a null record, is harmless.